The auto-effect sources (local contrast, auto tone, noise reduction, sharpen and probably their neighbours) do not match the project's formatting style. Many lines run past the column limit, a few includes are out of order, trailing comments on neighbouring lines are not aligned, and there is a stray blank line between include groups. Running the formatter over these files today produces large unrelated diffs, which buries real edits in review. I want these files brought into line with the configured style so that later formatter runs leave them unchanged. Rendering behaviour must stay exactly the same.

The local contrast file does its work in a few dense places. There is the per-row lambda passed to forPixels4, which blends the two wide coefficient rows, looks up tone and detail gain and caps gains at auto_support::kTopChannel. There is the Strengths analysis lambda inside makeKernel, which builds a log-luminance histogram and derives shadow, highlight and detail strengths. There is also the radius expression. All of them were written as long single lines, and several go past the column limit. The constructor, the histogram-filling call and the radius computation each sit on one long line. In the include block, cstdint comes before cmath. The trailing comment on kShadowAnchor is one column out of step with the ones below it.

Nothing here is wrong in behaviour. The need is only that the code stays close to the formatter's output, so that anyone who formats a file before an edit does not drag in hundreds of unrelated lines. Some of the other auto-effect files share the same problems. ToneKernel has misaligned member comments, and AutoToneEffect has a long analysis call. The noise estimator has a stray blank line in its includes and long expressions. The SharpenKernel initializer list is on one long line. So I am treating this as one sweep across those files rather than a fix to one file.

I will let the formatter produce the result instead of wrapping lines by hand. If I choose my own break points, the next formatter run rewrites them anyway, and the noise I am trying to remove comes back. This means I accept what the formatter produces even where it looks odd. It moves the forPixels4 arguments, the lambda included, onto a continuation line. It renders the parameters as "F4 & r", probably because the __attribute__((always_inline)) after the lambda's parameter list confuses its parsing. It splits the gain-limiting conditional so that the assignment target and the ternary are on separate lines. Tidying those by hand would only fight the tool. Rewriting the code to read better, for example by pulling the analysis lambdas out into named functions, would be a real refactor and not what this task asks for.

The include reorder needs a moment's thought. cmath and cstdint are independent standard headers, so swapping them cannot change what is declared. Dropping the extra blank line between include groups in the noise-reduction file still leaves one blank line, so the two blocks stay separate and the formatter sorts each block on its own. I should check that each block still comes out in an order that compiles, though with only standard and project headers that is very likely. Every other edit only changes whitespace or line breaks inside expressions, initializer lists and lambda bodies. None of them touches tokens, so operator precedence, the short-circuit in the limit condition and the captured variables all stay as they are.

The other auto-effect files should be run through the same formatter with the same settings, so that the whole directory agrees with it. The formatter configuration itself should stay as it is, since the point is to match it. It is worth a look for any file in the directory that was missed, because that file would show up as a diff the next time someone touches it.

For checks, a build confirms the reformatting did not break anything, for example a macro or an attribute placement. The existing rendering tests for these effects should pass unchanged, and ideally the output is bit-identical, since no arithmetic moved. The key regression check is that running the formatter again over these files gives no changes. That is the property this work is meant to establish, and a formatting check over the directory, if the project adds one, would keep it true.